Bench tests need to take a virtual CAN bus down for a short, predictable time and then bring it back, to check how motors and the driver behave on a dead bus. Today `Vcan::Up`/`Down` go through the `ip` tool, so the outage length is loose and hard to control.

Right now `Vcan::Up` and `Vcan::Down` call `Ip("set " + ifname + " up/down")`. That probably spawns a child process, so each toggle carries process startup cost and timing I can't pin down. I want a test that drops the bus, waits for both motors to report 5004, and brings it back. For that the outage window has to be short and known. The simplest fix is to flip `IFF_UP` myself: open an `AF_INET` datagram socket with `SOCK_CLOEXEC`, read the flags with `SIOCGIFFLAGS`, set or clear the bit, and write them back with `SIOCSIFFLAGS`. The name is copied with at most `IFNAMSIZ - 1` bytes so it stays terminated. The socket is closed on every path after it opens, and any failed ioctl returns false. `Create` and `Delete` still use `Ip`, since their timing doesn't matter.

When the interface goes down, the emulator's CAN socket gets an error instead of data. So its poll loop also has to treat `POLLERR` as readable and drain it with the recv; otherwise poll keeps waking immediately. The new bench test should pin down several things. Both motors go offline while the bus is down, and they come back enabled after `Up`. The motor that was streaming holds its position until a new target arrives, and then it moves to that target.